The temporary-file helper sits in the generic kit layer, yet it opens, writes and closes OS file descriptors, so it is platform code. Move it into the platform layer and its namespace so the layering is honest and kit stays free of OS file handling, without changing behaviour.

In this file, write_cache_file makes a dot-named temporary file in the cache folder with TempFile::create, writes the text through write_all on its descriptor, closes it with kWriteFailed as the action, and then renames it into place. TempFile and write_all come from kit/temp_file.hpp and live in the parvel namespace. They deal with raw descriptors and OS errors. Other platform sources such as files.hpp users and place_without_replacing already live under parvel::platform, and some of them even include the kit header. That is an inverted dependency. Moving the helper to platform/temp_file.hpp inside parvel::platform fixes it.

I prefer qualifying the names at each call site over adding a using-declaration. That keeps the platform origin visible, as calls like platform::place_without_replacing already do. Every includer needs the same edit: the content store, the trash copy, the download code, and the updater with its DownloadedPackage member. The TempFile tests move along with the code. They should still check that names are unique within one clock tick, that creation is exclusive, that files are removed unless kept, and that failure text carries both the action and the OS cause.